The printed report's chart names its days poorly. Every block is laid out as if it held a full month of bars, so a report of only a few days gets narrow bars pushed to the left. Under each bar it prints the row's number, such as "1 2", instead of the day's name, even though there is plenty of room for the name. A short report should spread its bars across the chart width, centre them, and show each day's name wherever it fits.

Separately, the report window tests depend on whatever daily norm the user has configured. They should run against a clean configuration. They should also confirm that the "share of norm" column and the chart update when the norm changes while the report is open.

Today `ReportPages` always divides the chart width (at most 180 mm) by `BarsPerBlock`, which is 31. Each bar's slot is therefore about 5.8 mm wide whether the report holds two days or thirty. A label only uses the day's name if it fits between the slot's left edge and its right edge, and "день 2" does not fit in that space. So the PDF and the printout of the two-day report in `pdfAndPrintHoldTheRowsAndTheDate` carry the labels "1 2" just before the date. The bars are also fixed at 70% of that narrow slot, so a two-day chart is crowded into its left edge.

The fix I want is to size the slot from the number of bars, clamped between 1 and `BarsPerBlock`. A week then gets wide slots, and a full month behaves exactly as it does now. Once slots are wide, 70% of the slot would make a single-day bar absurdly broad, so I cap the bar at 15 mm and centre it in its slot. The label should be centred under the bar whenever a measure is available. When no measure is known, it stays at the slot's left edge and shows the row number, as it does now.

I considered keeping 31 slots and shortening the names instead. That would still leave a short report squeezed into one corner and would print made-up abbreviations, so letting the slot follow the day count is the better way.

Some other pieces have to move with it. The table columns shift slightly, with the first figure column starting at 70 mm and columns 24 mm wide, so the page-layout test expectations need updating. That test should also pin a single day's bar at 15 mm wide, centred on the chart's middle. A month-long chart should still fall back to row numbers for names that do not fit. The header comment on `ReportPages` should say that the labels are day names where they fit and row numbers otherwise. `dayName` should strip ".edk" case-insensitively so that names like "день 2.EDK" print cleanly. In this test file, the PDF and print expectation changes to "день 2 день 10", and the comment there should talk about days' names rather than rows' numbers.

While working on this window's tests I also want to pin the norm behaviour. The shares presumably come from the norm stored in the settings, so a developer's own configuration could leak into the tests. I plan to point `XDG_CONFIG_HOME` at a temporary directory in `initTestCase`, so that no norm exists except one a test writes itself.

The new test writes `[Norm] Kal=2000` into the config file and opens the report. It checks that the last column reads "От нормы", "24 %" and "8 %". It then triggers `mnuFileNorm`. That dialog is modal, so a zero-delay timer finds it, checks that it is `frmNorm`, sets `edtNormKal` to 1000 and clicks OK. If the dialog is somehow still visible afterwards, the timer rejects it so the test cannot hang. After that the shares must read "48 %" and "16 %", and the chart's accessible description must end with ", норма: 1000 кКалорий". Finally the test removes the settings file so the tests that follow again see no norm.